The serve mode of t483ctl needs to hold up better against real clients and scripts. It should answer the IEEE 488.2 status commands (*ESR?, *STB?, *ESE, *SRE, *RST, *TST?) and SYST:ERR:ALL?. A *RST must send nothing to the decade, and *TST? should check that a T-483 answers. A hang-up signal should end the server cleanly, as SIGTERM does, and leave the decade as it is. Connections that open and close at once, half-close after sending, or flood and reset must not hold seats or leak sockets. They also must not leave noise on standard error.

The serve test starts the server as a child process with ForwardedErrorChannel, so whatever the server writes to standard error goes straight to the test's own output and no test can check it. stopServer only ever sends SIGTERM. The scenario test exercises SYST:ERR? and a range error, but none of the status registers, and no test covers clients that vanish mid-stream. I want the serve-level test to pin down the new session behaviour end to end, over a real socket against the simulated decade.

First, standard error. I switch the process to SeparateChannels so the test can read the stream and require it to be empty where that matters. I still want it visible when something fails, so cleanup reads whatever is left and reports it with qInfo. That way the diagnostics the forwarded channel gave are not lost.

For status, I add one compound query to the scenario. It sets RES 99999 MOHM, then reads *ESR?, *STB?, SYST:ERR:ALL?, sends *RST, and ends with *TST?. The expected line is "16;4;-222,\"Data out of range\";0". That is the execution-error bit in the event register, and a status byte of 4 because the error is still queued while *ESR? has already cleared the events and no *ESE mask is set. After those comes the error itself, then 0 from the self-test. On the serial side the only addition is "I\r" from *TST?, which confirms that *RST sends the decade nothing. This matters because a reset during a live high-voltage test must not change the resistance or drop remote control.

For the signal, stopServer takes the signal as a parameter and keeps SIGTERM as the default, so other tests stay unchanged. At the end of the scenario I clear the simulator's received list, send SIGHUP, and expect exit status 0, the sentinel intact and nothing written to the decade. A following get must then succeed, showing the port was released.

A new test, clientsThatGo, covers the way scripts behave. Twenty connections opened and closed in a row must leave room for a working client afterwards. A client that sends two lines and then shuts down its write side with SHUT_WR must still get both answers, and then see the connection close. The hardest case is flooding: I send many *IDN? lines, wait until replies start to arrive, set SO_LINGER to {1, 0} and abort. That produces a reset while the server is still writing, which is probably where EPIPE or reset errors would show up on standard error or leave a descriptor behind.

The server offers no way to ask how many connections it holds, so I count the entries in its /proc fd directory before the floods. I then wait with qWaitFor until the count returns to that value, since the server closes sockets asynchronously. This ties the test to Linux, beyond the POSIX the test already assumes by using kill and pid_t. Once the count is back, an *OPC? on the long-lived client shows the server is still serving. After a clean stop, standard error must be empty. The unit-level parser tests cover the finer status rules separately.